When a remote's macro runs a WAIT and that remote is dropped by the server during the wait, a new remote can be handed the same connection slot. It then gets the old remote's "+Success"/"+Failed" reply, and the old remote's leftover requests run on its behalf. Each remote should hear only its own answers and act only on its own requests.

Today `received` loops over framed lines and calls `route`. Afterwards it stops only when `reference >= m_connections.size()`. In `route`, `RunRemoteMacro` can spin the event loop during a WAIT, and the connection can be dropped meanwhile. If a newcomer is then accepted into the same index, the size check passes. The reply and the rest of the buffered lines then reach the newcomer. An index alone cannot tell one connection from the next one in its slot.

So I'll give each `RemoteConnection` a `Serial`, taken from a server-wide counter, `m_lastSerial`, that `accepted` bumps. Both `received` and `route` note the serial before doing work that may yield. After the macro they compare the serial, not the size. A mismatch means the slot belongs to someone else, so they return without replying. The slot itself is probably still present after a drop, because `received` already calls `grow` on it. That needs a look, since indexing after a removal would be wrong.

For tests, I'll pull the shared scenario into a helper that returns what the second remote hears. One case has the first remote close its socket. The other has it stalled and dropped by the server, with the clock advanced until "No Remote" shows. In both cases the second remote must hear nothing.